Moving a group into a new data file can lose it. The group leaves the current data file in the same commit that fills the new file, and the new file gets its real name only afterwards. A run killed in that gap, or a rename that fails, leaves the group only in a working file that nobody knows about. Killed runs also leave these working files behind in the folder. A move into a new file should never leave the group only in a working file, whenever the run stops. Leftovers from dead runs should be cleaned up.

Today `run` does everything in one `Database::inTransaction` block. It picks the next GroupID in the attached target and copies the group row. It copies the participants in two passes: first those whose PartID is free in the target, then the ones listed in the taken table, which get renumbered. It checks the counts, and for `Kind::Move` it deletes the participants and the group row from the current data file. That is right for an existing target, because one commit over both files means the group is in exactly one of them. For a new file, though, the target is a working name from `DataFile::workingName`. The rename to the real name happens only after that commit, once the connection has been closed. If the process dies between the commit and the rename, the group is gone from the current file and sits only in a working file. If the rename fails, the code already admits this and asks the user to rename the file by hand.

The cause is that the deletion is ordered before the file is placed. So for a new file I split the move. The first transaction only copies: `deleteNow` is true only for a move into an existing file. After the commit I rename the working file to the target and set `file = target`. Then I open a second transaction that runs the deletion. A kill at any point now leaves the group whole in the current data file. The worst case is that it is in both files, which the user can see and fix. It is never stranded in an unnamed file. Since the group is still in the current file when the rename fails, that case can become an ordinary `fail` for a move as well as a copy. The user-facing "please rename it" message goes away.

To keep the two transactions readable, I pull the copying into `copyRows` and the deleting into `deleteRows`. They keep the same checks: the group row has to arrive and be deleted exactly once, and the participant counts have to match. The second transaction needs the connection, so I no longer drop `db` and close `c` before the rename. Whether renaming a file that is still attached is fine everywhere we run probably needs a look. If the later deletion fails, `fail` removes the new file, which now lives under the target name because `file` was updated. Then the group is only in the current file again. I should check that `fail` closes or detaches what it has to before removing the file.

Killed runs still leave working files behind. So `run` begins with `DataFile::removeStaleWorkingFiles` on the target's folder with `kWorkingTag`. I still need to confirm that it spares a working file belonging to a run that is alive right now. The header comment about transactions and the comment on `run` need rewriting to describe the new order.

The single `beforeCommit` hook is too coarse to test kills at each point. I replace it with `setStepHook`, which takes a `Step` called at `FileMade`, `Arrived`, `Committed`, `Placed` and `Deleted`. `Arrived` stays just before the first commit. The hook is reached through a small `reached` helper.

The tests should run the copy in a child process that stops itself at a given step. The parent kills it and then checks that for every step, copy or move, new or existing target, the group is whole in the current data file or in a properly named file, and never only in a working file. A further test should plant leftover working files and check that the next run removes them.